The true-drag dialog always says "600 yd", both in its intro text and in its warning about near observations. A shooter who reads ranges in metres gets a yard figure he has to convert himself. The threshold should appear in the range unit he actually reads: "549 m" in metres, still "600 yd" for imperial or yard ranges.

Today nearWarning() returns a fixed string with "600 yd" in it, and the dialog's intro label hardcodes the same figure. Neither takes the shooter's units into account. The range unit already depends on two things: the ShownUnits choice, and whether the load itself is metric (rangeInMetres(loadMetric)). So the text has to take both. Imperial always means yards. LoadOwn follows the load, and Yards stays yards even when the other settings are metric. I'll put the conversion in one helper that gives the range text, so the intro and the warning cannot drift apart. It computes from NearestTellingRangeYd times MetresPerYard, rounded with lround, which gives 549 rather than a decimal. The helper and nearWarning get defaults (units = {}, loadMetric = false), so existing callers keep "600 yd". That assumes default-constructed ShownUnits counts as the classic units, which the test checks.

The dialog then passes units.units and units.loadMetric to both texts. The test should cover imperial (even with a metric load), plain metric, yards on a metric setup, and LoadOwn with a metric load. It should also check that the warning's prefix reads "inside 549 m" and that the default call matches the imperial one.